The main editor window forgets its state between sessions. Window placement, status bar visibility, the full-path and help-panel menu checks, and the preview's file, size and data-file values are not kept. They should persist, and when saving fails the error should say whether the store could not be created or could not be written.

Today `ReadStoredValue` on the main form only returns hard-coded design values, and nothing is saved. The form's storage needs numeric settings such as preview width and height, so the backing store needs an integer reader. It reads the stored text and parses it as base 10, falling back to the default when the value is missing or is not a decimal integer. I keep values as text rather than adding a typed setter. `SectionExists` goes; its callers still need checking. `WriteText` currently reports "Failed to create key" whenever the settings are unwritable, even when the file exists. I split that case by whether the file is there. I also drop the directory creation in `close()`, so I need to confirm that store creation still succeeds where it should.

Tests should pin four cases:
- ReadOnly access yields "Failed to set data for 'name'".
- An existing unwritable file yields the same message.
- An uncreatable file yields "Failed to create key section".
- Non-numeric or missing text returns the default.